The file stream can't address anything past 4 GiB. Its positions and lengths are `long`, which is 32 bits on Windows. Today the Windows build wraps offsets from 2 GiB up into negative longs, and it reports lengths beyond `LONG_MAX` as `LONG_MAX`. The POSIX build refuses any position a `long` can't hold. That was workable while every file was classic TIFF with 32-bit offsets. We now want to write and read BigTIFF files that run past 4 GiB. For that, seeking, telling and querying the length must give exact positions on every platform, with no wrapping or capping.

Right now every position in `CTifFileStream` is a `long`. On Windows, `SeekHandle` works around the 32-bit `long`. For `SEEK_SET` it reinterprets a negative offset as unsigned, calls `_lseeki64`, rejects any result above 0xFFFFFFFF, and hands the result back wrapped into a `long`. That keeps round trips exact up to 4 GiB. `QueryLength` clamps anything above `LONG_MAX` down to `LONG_MAX`. The POSIX side tracks the position itself. Its `SeekHandle` refuses any sum that would pass `LONG_MAX`, `Advance` marks the position unknown on a `long` overflow, and `QueryLength` casts `st_size` to `long`. All of this exists because TIFF offsets were unsigned 32-bit. BigTIFF breaks that assumption, so the whole scheme has to go rather than be stretched further.

I'll change the interface itself. `Seek`, `Tell` and `GetLength` on the base stream return and take `int64_t`. The header then needs `<cstdint>`. The private state changes to match: `position`, `length` and `nearAt_`. Another option would be to keep `long` and add a parallel 64-bit entry point. That would leave two notions of position and keep the wrapping hack alive, so I'd rather change the type everywhere. Every override, including test doubles like `FailingSeek`, has to follow the new signatures. Other callers across the project that store a `Seek` or `GetLength` result in a `long` still need a look, because they would silently truncate.

On Windows the work mostly disappears. `SeekHandle` passes the offset straight to `_lseeki64` and maps a negative result to -1. `QueryLength` returns `_filelengthi64` unchanged, with negative meaning -1. There is no unsigned reinterpretation and no clamp left.

On POSIX, the bound in `SeekHandle` should follow what `off_t` can hold, not what `int64_t` can hold. A build with 32-bit `off_t` still can't seek past `INT32_MAX`. So the limit is `INT64_MAX` when `sizeof(off_t) >= 8` and `INT32_MAX` otherwise. The overflow check keeps the same shape: reject when `from` is negative, when `from > kMost - offset` for a positive offset, or when the sum is negative. Because the last two are tested separately, a large negative offset can't underflow past zero unnoticed. `Advance` only needs its guard moved from `LONG_MAX` to `INT64_MAX`. Widening `ReadHandle` and `WriteHandle` to take an `int64_t` position follows naturally.

One edge case is in `ReadMeta`. `left` is computed from `nearAt_ + nearBytes_ - position`, and it must be `int64_t` before it is compared with `count`. After the comparison it can be narrowed to `int`, because it is then no larger than `count`. The `std::memcpy` source offset `position - nearAt_` stays small because the position lies inside the block. `GetLength` caching for read-only files works as before, just at the wider type. The fast path in the Windows `Seek`, which returns the cached position for a no-op seek, is unchanged apart from the type.

The existing test for offsets past 2 GiB should become one past 4 GiB. It should create a sparse file, seek to 5 GiB, write a few bytes and check `Tell`. Then it should reopen the file, expect `GetLength` to be exactly the far offset plus four with no `LONG_MAX` fallback, and seek back to several positions. Those positions should include 5 GiB, a point just beyond it, 3 GiB and a small offset, each returning exactly the value asked for. If the filesystem can't hold a sparse 5 GiB file, the test should skip rather than fail.